Sound effect names given to playsnd/playsound are handed to the audio layer exactly as written, while music names are already joined onto the game folder. Games written for the Windows player name both from the game folder, because that is where the player was always started, so a plain "efeito.wav" effect does not resolve the way authors expect. Music and sound names should both be read from the game folder. Any name that leaves that folder, through "..", an absolute path or a drive letter, should be refused and marked "<- refused" on the line.

Today PlayMusic joins line.game.game_folder with the value and checks GameFileExists. PlaySound is different: for an empty mode it passes the raw file to audio.PlaySound, and for "on" it passes it to audio.PlaySoundAndWait. The tests match that, since they pass full paths built from dir. So effect names work only relative to wherever the process is running, and a name like "../musica.wav" or "C:\efeito.wav" goes through with no check in either command.

I want one small helper for both commands. It checks the name with StaysInsideFolder. If the name leaves the folder, it notes kRefused and returns nothing. Otherwise it returns game_folder plus the name. Music then goes through the helper before the existence check. For sounds, "off" must keep its early path (note the mode, stop sounds), so I return right after it. Every other name goes through the helper, and the resolved path goes to PlaySound or PlaySoundAndWait. A refused "on" should not wait or echo ",on". The note then reads "playsnd <name> <- refused", as the tests expect. I keep a single check in one place rather than checking inline in each command, so the two can't drift apart.

Edge cases to pin down: backslash subfolders like "sons\trovao.wav" are accepted and resolve to dir / "sons\trovao.wav". Refused names are "..\", a leading drive letter, and an absolute path made from dir itself. ",off" still plays nothing. "playsnd off,on" still stops sounds. The existing tests that passed full paths must switch to bare names, including the wait-timing test and the truncated-file test in the sound output suite.